The sector command should accept ATX disk images as well as ATR and XFD, as the other image commands are being made to. Its help should say so. Because ATX is only read and never written, the help for saving a patched image should also warn that the output cannot be an ATX.

Today the sector command's IMAGE option says it takes "An ATR or XFD image". Its --output help says OUT may be IMAGE itself, chosen as ATR or XFD by extension, with - meaning stdout in IMAGE's layout. Support for ATX is arriving in the image layer. probeImage recognises the "AT8X" magic, and DiskImage decodes an ATX whole on load and openInPlace. saveAs refuses with DiskReadOnly both an ATX source file and any ".atx" name. So sector can read ATX sectors through the same loading path, and its help text should match the ATR, XFD or ATX wording now used by dir, get, ls and the help header comment.

The subtle case is --output. "OUT may be IMAGE" is no longer always true: when IMAGE is an ATX, saving over it fails. The help should say OUT may be IMAGE, but never an ATX, rather than list rules per format. Stdout output in IMAGE's layout for an ATX source still needs a check, since the data there is decoded. A test should probably confirm that reading a sector from an ATX works and that -o onto the ATX or to a .atx name fails, leaving the file unchanged.